Many tests and a few source files each keep their own copy of a small int-to-size_t index helper. Several tests also assemble the region-stage parameter record by hand from the level defaults, each copying a different subset of fields. The helper and the record assembly should each live in one shared place, so tests see the same parameters the region stage sees.

This test file defines a local `at(int)` that casts an int to size_t. It builds its RegionParam field by field from the shape and seg records: distol, angtol, angtol4 as four times angtol, errorcalc, the min and max tolerances, shapeval, flatval and unitang, with doctorflg set to 1. Sibling tests copy a different subset of fields, or copy nearly every field. Fields a test leaves out stay default-initialized, so each test probably runs with a slightly different record than the driver builds. The fix is to include the shared index header in place of the local `at`, and to get the record from the shared `superMakeRegionParam(sys, seg, shape)` in runtime/regionparam.h.

Here I still force doctorflg to 1 after the call, because this test needs that override. Every other field now follows the builder and no longer stays default, so results may change. A test should check that the built record matches the level defaults for the fields this file used to set by hand. It should also check that doctorflg is 1 after the override.